In the booking form, the "Differenz" label should turn red while debit and credit do not balance, and go back to normal once they do. The red colour does not reliably appear on the label. The warning needs to be dependable, and a test should lock it in.

Buchungshinweise::summen_zeigen copies differenz_normal_ into a palette. When summen.ausgeglichen is false, it sets QPalette::WindowText to QColor(0xC0, 0, 0) and applies the palette to differenz. The label, though, draws with its own foregroundRole(). If that role is not WindowText (because of a style, a parent, or how the widget is set up), the red goes into a slot the label never reads. I will colour differenz->foregroundRole() directly. That keeps the setter and the label's paint code in step. Hard-coding another role such as Text would just be a second fixed guess. Resetting from differenz_normal_ on each call should still clear the colour when the sums balance.

The test in TheFormShowsItsTotalsAndTheAccountInTheFocusedBoxWhileTyping reads the colour through the same foregroundRole(). With 100,50 on the debit side only, it expects exactly QColor(0xC0, 0, 0). After the matching credit amount brings Differenz to 0,00, it expects a different colour, which shows the red is cleared again.